The batched exchange round in the scheduler decodes each answered frame with its own copy of the reading loop. That loop duplicates what the single-exchange path already does: it builds a cursor over the receive buffer, walks the datagrams, and fills in working counters and read data. Two copies can drift apart. The scheduler should reuse the shared answer-reading logic, and behaviour should stay the same.

Today `exchange_round` first collects every fiber's `pieces` pointer and `count` into local arrays sized `EC_BATCH_FIBERS`. For an answered frame it then builds a `DatagramCursor` from `rx_buffers[frame.index]` with length `tx_lengths - kEthHeaderBytes` clamped at zero. It walks the fibers in order and, for each piece, takes the cursor's wkc when a datagram is there and 0 when it is not, and copies `min(p.length, header.length)` bytes into `p.in` when the wkc is positive. `ecx_read_pieces` in the single-exchange path does the same work, but it owns the cursor, so it can decode only one piece list per frame. That restriction is why the scheduler copied it.

I'll split the shared routine in two. `ecx_answer_cursor` builds the cursor for an index, and `ecx_take_pieces` advances a caller-owned cursor over `count` pieces. That lets a batch of fibers share one cursor across the whole frame. The other option, merging all fibers' pieces into one array and calling `ecx_read_pieces`, would need copying, because the pieces are not contiguous. `ecx_exchange_once` changes to call the two new functions, and the header declarations change to match. The local `all`/`counts` arrays go away, and the loop over `order[frame.first..frame.last)` feeds the cursor directly. Tests should pin down several things:
- a frame holding several fibers gets each fiber's wkc and data at the right offsets;
- a short or missing answer yields wkc 0;
- reads are truncated to the smaller of the two lengths;
- unanswered frames still report `EC_NOFRAME`.